Saving settings currently puts up warning message boxes from inside the settings store, so the core layer depends on the GUI and cannot report what happened to its caller. The store should instead return the outcome and the notices, and the application should decide whether to show them. Existing tests should still check the message boxes users see.

Today the store is built with a message-box service and calls it while saving, and every test double and harness builds the store that way. In the program, the store is now built from files, printers and the app path only, and saveSettings hands back a SettingsSaveResult with a saved flag and notices. Program::saveSettings forwards those notices to ShowSettingsNotices. Tests that build the store directly, such as the read-only-folder and full-disk cases, expect boxes to appear, so they need the same pairing.

Instead of repeating show-the-notices logic in every test, I plan a test double, ShownSettingsStore, that takes the boxes along with the other arguments and shows the notices the way the program does. Its saveSettings probably keeps returning a bool, which is what the save-loop and fault tests call. RecordingOptionsHost holds a reference to the store, so its constructor and member switch to ShownSettingsStore and it includes the new header in place of the core one. Tests should still find a failed save returning false, the old file left in place, and the user told about it.